A running non-linear calculation can only be stopped through one process-wide "job stopped" state, checked between propagation steps and between scatterers. That ties every calculation to a single global job. Two calculations cannot be cancelled independently, and the routines cannot be driven from code that manages its own cancellation. Each calculation should notice a stop request that belongs to it, at the same points as today. The internal sanity checks in this code, on the step count and on the receive aperture's impulse, should also stay active in release builds and not disappear with NDEBUG.

Today non_linear_propagate walks the distance in dz steps, rounding distance/dz and asserting the count fits in an int32. Every 64th step, when step % 64 == 63, it asks the free function job_stopped() whether to give up, so a Ctrl-C or another worker's error is seen between steps that may take minutes. sum_echoes asks the same global between scatterers. The nl_scratch that each worker owns builds its transmit and receive scratch from the response plans alone and carries no notion of which job it serves. So cancellation comes from shared state rather than from the calculation.

I want the stop signal to travel with the work. The per-thread scratch is the natural carrier, because every hot loop already gets it. nl_scratch's constructor takes a stop_flag by value and passes it to both response scratches and to spectra.stop, so the FFT helpers can see it too. Loops that hold the scratch call s.transmit.stop.stopped(). non_linear_propagate is a free function that gets only the sample buffer, so it gains an explicit const stop_flag& parameter, and transmitted_field passes s.transmit.stop. I could give non_linear_propagate the whole scratch, but that would couple a plain in-place distortion routine to the scratch layout. A flag parameter keeps it usable on its own. The same constructor change runs through the pair scratch and the thread scratch of the linear calculations, so all calculations stop the same way. Where the flag comes from is probably the calculation_run that creates the workers. I still need to check that every place building these scratches passes the run's flag and not a default-constructed one that never fires.

The check points stay where they are. Stopping early leaves the buffer partly propagated, with earlier samples on the new step and later ones on the old. That is acceptable only because an abandoned result is thrown away. I have to make sure no caller reads out or sums a result after a stop. The early return for distance not above zero and for fewer than one step is unchanged, so zero or negative distance still does nothing.

The plain assert calls vanish in release builds. A step count above INT_MAX would then go into a narrowing static_cast unchecked, and a missing receive impulse would be dereferenced. ORVEL_ASSERT from core/check.h keeps these checks in all builds, so I replace assert and drop the cassert include here. I do not change behaviour for valid input.

Each calc_* entry point also writes sys.last_calc_type with a number, 1 to 4 in this file and including 0, 1 and 5 in the linear ones. That mutates the shared system state from inside what should be a pure computation over sys. I drop those writes. Whoever reads last_calc_type still needs it set, so the dispatching caller has to record it now. I need to look at that before calling this done.

A test should pin down several things. A stop_flag raised before or during a long non_linear_propagate returns within 64 steps and leaves the call without error. A stopped flag on one job does not stop another job running at the same time. Results of unstopped non-linear calculations are bit-identical to before. A nonpositive distance is still a no-op. In a release build, a missing receive impulse now fails the check and no longer crashes. The reported last calculation type should also be unchanged for each command.